The fuzz seed corpus lags behind what the harness can now drive. The per-target seeds only reach patterns up to 255, never show a device sending a chunk twice after a lost acknowledgement, and never have the MIDI input thread report a play position that the harness's listener throws on. The new "several" target, which runs user actions and device-side actions against each other, has no seeds at all. I want the seed generator to write starting inputs for each of these: each single step on its own, plus the races known to lose a user's work. Fuzzing then starts near those paths instead of having to find them by chance.

Today the generator loops over every target from 1 up to FuzzTarget::count and writes one seed per target from paramFor. Each seed is a FuzzInputWriter stream of chunk operations. A few hand-written seeds follow, then the file count is printed. The new target, several, sits last in the enum, just before count; "several" is the last entry in fuzzTargetName's table. Its input is decoded differently. decodeFuzzInput sees several and reads the rest of the input as steps: a kind byte, a 16-bit a and a byte b, until the input ends. It reads no ops. If I left the loop bound at count, the loop would write a several seed built from chunk operations, and that seed would decode into meaningless steps. So I stop the loop at FuzzTarget::several. This only holds while several stays the last target before count, which is worth remembering if another target is ever added.

The pattern number now comes from the first byte as well as from param. In decodeFuzzInput, plan.pattern is (param + 256 * ((first / targets) & 1)) % 384, so a single byte alone never reaches patterns 256 to 383. I write one seed each for rhythm download at 300, step note at 383 and data upload at 256. They go through FuzzInputWriter::aboutPattern, which probably sets the high bit in the first byte. I should confirm it encodes the pattern the way the decoder reads it back, because otherwise these seeds quietly land on the wrong pattern.

For the repeated chunk, the decoder now has FuzzOp::repeatChunk. It resends the last chunk's length at runningOffset minus that length, and falls back to min(1024, blockSize) when no chunk came before. I build a full data part for data download: two 2-byte chunks, a repeat of the second with new bytes, four 1-byte chunks, then the end marker. That gives the duplicate a real place in a block that still completes. Whether the bytes after repeatChunk's op are read the way I write them still needs a look at the writer.

The throwing listener seed is a single report op on the none target. The comment in the seed says what it is for. Why a position of 17 + 61 is the one the listener throws on is unclear from here, so I reuse the same value in the several step as well.

The several seeds come in two groups. First, one step of each kind on its own, so every step has a plain starting point: pick, report pattern, report selection, report position, data and rhythm edits, step note, sound choice, select, settings. Pick uses 300 so it goes past 255 before runStep reduces it modulo Zarvo::patternCount. Then come the races. A pick crosses a pattern report. Edits and settings arrive while an upload is held back, with partial and full releases. A selection follows a pattern report. The device answers busy once in the middle of an edit. A rhythm edit arrives while a pattern load is held. Each seed stays far below stepLimit, so none of them is cut short. Each is written as seed-several- plus a name, so a failure points to the scenario at once.

A test should decode every seed written here. It should check that each gets the intended target. The pattern seeds should carry 300, 383 and 256. The several seeds should come back as exactly their listed steps, in order and with the same a and b values. The data-download seed should expand to chunks that include one at the offset of the second chunk, sent twice. The printed file count should go up by the number of new seeds.